Many Auth entry points in this file start with the same copied guards. One checks whether the Auth is being torn down. Two methods also repeat the same validation of an empty e-mail and an empty password. Each copy has to be kept in step by hand, and a small drift in order or error code would give inconsistent results to callers. I want these checks gathered so every operation applies them the same way. Callers must see no change: the same assertion, the same empty future, and the same missing-email and missing-password errors in the same order.

Right now FetchProvidersForEmail, SignInWithCustomToken, SignInAnonymously, SignInWithEmailAndPassword, CreateUserWithEmailAndPassword and SendPasswordResetEmail each open with the same four lines. They test auth_data_ against nullptr, call LogAssert("auth_data") and return a default-constructed Future. SignInWithEmailAndPassword and CreateUserWithEmailAndPassword then repeat the same pair of checks. They fail the promise with kAuthErrorMissingEmail when IsEmpty(email) holds, or with kAuthErrorMissingPassword when IsEmpty(password) holds, and return promise.future() either way. Nothing is wrong in behaviour. The problem is that the same rules live in many places, and the e-mail/password order is a contract that only holds because two copies happen to match.

For the teardown guard I can't simply fold the early return into a helper. The methods return different types: Future<FetchProvidersResult>, Future<AuthResult> and Future<void>. A helper that returns a future would have to be a template and each call site would still spell out the type. A macro would hide the return. I'd rather have a small free function next to IsEmpty. It takes the AuthData pointer, logs the assertion when the pointer is null, and returns a bool. Each caller keeps its own one-line early return with its own empty Future. I'll add a short comment saying that calling into an Auth that is being deleted is a caller error. LastResultOf already has its own null test that returns an empty future without asserting. I'm leaving it alone, because the last-result getters don't assert today and that should stay so.

For the credential checks I'll write a helper that takes the promise, the email and the password. It fails the promise and returns false at the first failing check, and returns true otherwise. The caller still returns promise.future() on false. That keeps the future construction where the promise's type is known. The helper takes the promise as a const PromiseBase reference, so Fail needs to be callable through a const base reference. I still need to look at PromiseBase to confirm Fail is declared that way. If it is not, the parameter can't be const.

Edge cases stay as they are. IsEmpty treats both nullptr and an empty string as missing, so the helper inherits that unchanged. When both the e-mail and the password are missing, the e-mail error still wins because it is tested first. FetchProvidersForEmail and SendPasswordResetEmail only check the e-mail, and each keeps its own single check rather than going through the pair helper.

Beyond this file there is a small style fix in Auth::DeleteInternal in another file. The unbraced if (last_auth) that guards FutureImplRegistry::DeleteFutureImpl(kAuthCredentialsFutureOwner) gets braces. It has no behavioural effect, but it fits the same tidying. I'll also check for other Auth methods in this file that still carry the open-coded teardown guard, and convert them too.

Tests should pin down that the refactor changes nothing visible. For each converted method, an Auth whose auth_data_ is null should return an invalid future and hit the assertion. For both e-mail/password methods there are three cases to cover. A null or empty e-mail with a valid password gives kAuthErrorMissingEmail. A valid e-mail with a null or empty password gives kAuthErrorMissingPassword. Both missing gives kAuthErrorMissingEmail. The LastResult getters should also reflect the failed future under the matching kAuthFn_ identifier. That confirms the promise was still built with the right operation before validation failed.